When a folder sits in the mirror where a file should be copied, or where a deleted source file should be removed, the outcome depends on the rules. With "only newer" on, the folder's own modification time is compared as if it belonged to the file. A folder newer than the source makes the file count as up to date, so a real mismatch goes unreported. With warnings on, the user may be asked a question that has no good answer. Whatever the rules, that single action should fail with a clear reason, and the rest of the run should go on.

In the copy path, the executor handles a failed look at the target first and then goes straight to the SyncOnlyNewer check. SourceIsNewer runs against whatever entry exists, folder or not. A mirror folder with a recent mtime therefore turns a file that cannot be written into UpToDate with kNotOlder. Probably the warning/overwrite prompt that comes later can also be reached with a folder as the "existing" target. The delete path treats a folder like any other non-file: it falls into the `existing->kind != EntryKind::File || !OpenRead` branch. That fails, but with the generic "target is not a file" wording. The current test only covers plain SyncNew and counts failures and copies. It never exercises these rule combinations.

The fix is to reject a folder target as soon as we know what exists, before any rule is consulted. I could instead teach SourceIsNewer to ignore folders, or add a special case in the prompt logic. That would spread the rule over several places, and each new rule would need to remember it. A single early check states the invariant once. Nothing ever replaces or deletes a folder, and a folder's time tells us nothing about a file. I'll add two reason strings next to the others: one for copying onto a folder and one for a deletion that finds a folder. In the delete path, the folder check belongs after the missing/error handling and before the generic not-a-file branch, so the message is specific.

Edge cases: a missing target must still yield UpToDate with kNothingToDelete for deletes. Only the one action should fail, and other files in the same run must still copy. The folder and its contents must stay untouched.

The test should loop over the plain, only-newer, and only-newer-with-warning rules. It sets the mirror folder's mtime far in the future so a time comparison would wrongly pass. It should check per-source outcomes and exact reasons for a copy target, a normal copy, and a delete target. It should also assert that no prompt was shown and that the mirror tree is unchanged apart from the copied file. Since each case needs a fresh fixture, I'll instantiate a local SyncFixture subclass per case under SCOPED_TRACE.